The scanner window keeps the job's name in a single string. It sometimes holds the typed document title and sometimes a file name with ".pdf" added, and the close step strips ".pdf" back off. The title and the PDF file name should be kept apart, so that the ticket, the title prompt and the file naming each use the right one.

Right now `sJobName` is one `std::string`. `GetJobName` stores "Scanner-<n>.pdf" in it, `CmdStartJob_Click` stores the raw typed title, and `CloseWithoutOcr` runs `WithoutPdf` over it. That helper drops every ".pdf" in any case, even one the user typed inside a title, and the close then appends ".pdf" again. The ticket writer and `TicketRefusal` read the same string as the title. I'm replacing the string with a job-name value from the project's jobs/JobNames.h. It carries a title, a PDF file name made from `SafeFileName`, and a numbered state. `GetJobName` fills it by stem through `Number`, and `jobs::TypedJobName` builds it from a typed title. Giving each concept its own field avoids parsing the name back apart.

The callers in the ticket writer, `TicketRefusal` and the close route have to switch to `Title()` or `PdfFile()`. Tests should pin several things. A typed "Invoice/42" keeps that title while its file name becomes "Invoice_42.pdf". Numbered names give "Scanner-3.pdf" and report `Numbered()`. The start prompt leaves the title it was given. Clearing at start now resets the whole value.